Screens that respond the same way to all four arrow keys currently have to override the up, down, left and right handlers one by one, repeating the same logic four times. A single place to customise arrow handling is wanted, so such screens stay short and consistent. Screens that handle each direction separately, and the default long-press behaviour, must keep working.

Right now the base class gives each of OnUpKey, OnDownKey, OnLeftKey and OnRightKey its own default body, and each calls IsInputHeld with its own scan code, so the default reports whether that key is held for the long-press time. A screen that wants one common action for every arrow has to override all four virtuals. I'll route the four handlers through a shared virtual that takes the scan code and by default returns IsInputHeld(scan_code). The default result stays the same, and the per-direction virtuals remain overridable. A screen can therefore override the single hook, or still override one direction, which then bypasses the hook for that key only.

I'd rather not collapse the four into one virtual outright. They are numbered entries in the interface (25-28, per the comment), and existing screens probably override them individually. The hook goes right after them. Whether its position in the class changes anything that depends on the virtual layout still needs a look. A test should check that each direction passes its own scan code (SCAN_UP, SCAN_DOWN, SCAN_LEFT, SCAN_RIGHT) to the hook, that the default return still matches IsInputHeld, and that a direction-specific override takes precedence.